The fake file system used in tests can mark single files as unwritable, but it cannot model a whole data folder the user has no write access to. So we cannot test how the program behaves when start-up has already found the data folder unwritable. In that case an edit should still report "Unable to write to …" to the user, and the save at exit should only be logged. We need a way to declare a folder unwritable so that every file operation inside it fails.

Today FakeFileSystem has a `readOnly` set of exact paths. WriteAll and ProfileWrite check it, and Replace checks it for the target. Move and Delete ignore it entirely. A folder with no write access refuses more than writes: a file in it also cannot be created, replaced, moved in or out, or deleted. Listing every file in `readOnly` would not cover files that do not exist yet, such as an ini the program creates. So I am adding a `readOnlyFolders` set of folder paths, each with its trailing backslash so it matches GetDataPath(). A private helper takes the path up to and including the last backslash and looks it up in that set. A path with no backslash is never in such a folder.

A second helper, Refused, combines the old per-file set with the folder check. WriteAll, ProfileWrite and the target side of Replace then use it instead of `readOnly` directly. Replace also refuses when the source sits in an unwritable folder, since removing that source is itself a write there. Move refuses if either end is inside one. Delete refuses before erasing. Only the immediate parent folder counts; subfolders are not matched, which I think is enough.

The test should mark the data folder unwritable and set dataFolderWritable to false. It should check that a delete throws TUserError with the message and leaves the file unchanged. It should then check that ExitProgram shows no message box and logs exactly the "[FGest] Unable to write to …" line.